Loading a settings file into `Profile` can take memory many times the file's size. A file of many tiny lines, such as thousands of one-line sections or bare keys, makes the loaded form balloon far beyond the bytes on disk. The parsed form should stay within a small multiple of the file size whatever the file holds, and lookups should behave as they do today.

Separately, folders, FIFOs and devices are reported as `unreadable`, the same result as a permission error. They should get their own result, `LoadStatus::not_regular`, and still be refused without blocking.

Today each section is a `Section` holding its own name string, a vector of `Entry` objects and an `unordered_map` from folded key to first entry. Each `Entry` copies the name and value out of the file. On top of that, `firstSection_` is another `unordered_map`. `Fold` allocates a fresh lowercase string for every key. `ScanLines` builds a vector of `RawLine` for the whole file before any of this. A line like "[a]" costs a few bytes on disk but hundreds in memory: several strings, a vector and a hash map with its bucket array and nodes. That per-line overhead is where the memory goes.

I will keep only the decoded text and record offsets. There is one `SectionLine` (header offset plus index of its first entry) per section and one `uint32_t` per entry line. A line is parsed again with `LineAt` when it is looked at. Swapping `unordered_map<std::string>` for a map keyed by `string_view` would still leave a node per key and a map per section, even for an empty one. So I will use two flat open-addressing tables of `uint32_t` cells instead: one indexes the first section of each name, the other the first entry of each (section, key). A cell stores index + 1 in its low `indexBits`, with 0 meaning empty, and the top bits of the hash above that. Most probes are then rejected without reparsing. The tables grow at 3/4 full.

Hashing and comparison must fold ASCII case in place, because `Fold` goes away. A hash match is never enough on its own: a candidate must be reparsed and its name compared. `uint32_t` offsets require the maximum file size to stay below 4 GiB, which I still need to confirm against `kMaxFileSize`. The first-wins rule for duplicate sections and duplicate keys has to survive. I also need to work out where the entries of a section end (`entryEnd`) and check how entries before any header were handled.

For `not_regular`, the file type should be checked before reading, so that a FIFO with no writer never blocks. Permission failures stay `unreadable`. Any caller that switches on `LoadStatus` needs a look. Tests should expect `not_regular` for a folder, a FIFO and /dev/zero. They should also measure, in a forked child, the peak resident memory gained while loading pathological files, and show that it stays proportional to the file size. Lookup results on case and duplicates must remain as before.